When the settings backup folder is refused, `settings backups` prints nothing. The refusal might be a link, a file, or another user's folder in its place or in ZEL's. The user can't tell this from having no backups. The command should give the same explanation that a restore of the newest backup already gives, and exit as failed.

Today `RestoreBackup` handles this itself when no path is given. It runs `platform::CheckPrivateFolder` on `BackupFolder()` with `kOwnFolders`. If the check is neither Ok nor Failed, it shows "設定のバックアップのフォルダーを使えません。" followed by `FolderRefusal`. `ListBackups` just returns nothing for a refused folder, so the CLI listing shows an empty result with a success exit. I don't want `ListBackups` to carry a message, because its callers treat it as plain data. Instead I'll move the check-and-word step into its own settings function. It returns the CP932 text, or an empty string when the folder is fine or not there yet. A Failed check also counts as empty, as it does now. `RestoreBackup` and `CmdSettingsBackups` will share it, and the header will document it beside `ListBackups`.

`RestoreBackup` still needs its `folder` check result for the later test on an explicit path inside the backup folder, so that part stays. In the refused-folder test, I'll add a restore of the newest backup on a fresh device. It should assert that it returns false and shows exactly the same text, including the extra "フォルダーを自分で作り直してください。" line when the cause is a symbolic link.